The help window can still freeze, or run out of stack, on some pages that the present nesting and size checks let through. Qt's layout never finishes with certain declared sizes, and those checks only guess at what Qt will do. Every help page, HTML or plain text, should either be shown or refused with the "too large or too complex" message, never hang. The fuzz target should prove this against the real layout, not a scanner.

Today the fuzz target decodes the input, calls `htmlPageStatus` and traps only when a page without "<" does not come back as Fits. That exercises a scanner that counts nesting and grid cells against fixed limits such as `kMaxHelpNesting`. It never touches Qt's layout, which is where the freezes happen. Those limits are guesses at Qt's behaviour, and a page can pass them and still declare sizes that Qt's layout never finishes with. So I'd rather not add more static rules. Instead the page is laid out apart, in a layout program with a budget of processor time, and refused as TooCostly when it does not finish within it. `showHelpFile` then treats TooCostly the way it treated TooDeep.

The fuzz target should check the real contract. Whatever the input, `helpPageLaysOut` must end. When it accepts a page, laying the page out in this process the way the help window would, through `layOutHelpPageHere`, must also end within libFuzzer's time-out and without a sanitizer report. Both calls take the same sizes from `helpLayoutSizes`, so the two agree. Help files can be .txt, so a leading 'T' byte sends some inputs down the plain-text path. Layout needs a GUI application, so I create a static QGuiApplication on the offscreen platform in `LLVMFuzzerInitialize`. The test main gets a longer wait so a busy machine doesn't decide the outcome. The tests should pin down that the shipped pages and a long ordinary page are shown, while extreme sizes and deep nesting are refused.